The fitter program tests still create and delete their scratch folders through std::filesystem. The shared test helpers have already moved to the platform layer so that the win32 build does not depend on the mingw-w64 runtime's std::filesystem. This fixture should follow suit: it should pick its temporary folder and clean it up the same way the other helpers do.

FitterProgramTest::SetUp currently builds dir_ from fs::temp_directory_path(), a random seed and a counter. TearDown clears two environment variables and then calls fs::remove_all with an error_code that it ignores. The temporary root and the final cleanup are the parts that go through the runtime's std::filesystem in a way the platform layer can now handle. The shared helpers already use platform::TemporaryDirectory and platform::RemoveDirectoryTree from platform/file.h. I take the root from TemporaryDirectory, wrap it in fs::path, and keep the rest of the path-building unchanged. In TearDown I call RemoveDirectoryTree on dir_.string(). It returns a bool, and like the old error_code it goes unchecked, so a failed cleanup still does not fail the test.

I leave fs::create_directories and the rest of the fixture's std::filesystem path handling alone for now. The fixture does a lot with fs::path, such as drv_ and TestProgramFolder, and converting all of it is a wider job. The header needs the platform/file.h include. There is no new behaviour to test. The existing fitter tests should still pass and should leave no kestrel-fitter folders behind in the temporary directory.